Lending a book writes its loan columns with an edit and a save, and nothing wraps them in a database transaction. A loan register that should be written together with the book has nothing to join. When the database refuses a loan, the book must stay as stored, with nothing left pending and the form open so the user can retry.

Today storeLoan puts the books dataset into edit mode, sets the borrower and lent columns and calls applyUpdates. If anything throws, it calls cancel and rethrows. That undoes the edit in memory, but the write is not tied to a transaction on the connection. A later loan register could not be written atomically with the book, and a half-applied write would stay. I want the whole store in one transaction, opened on books->connection() and committed only after applyUpdates succeeds. Once that guard exists, the manual try/catch with cancel should go. The transaction going out of scope uncommitted probably rolls back, and the rollback has to leave the dataset in Browse with its stored values. I still need to check that Transaction really does that, including the cached row, or the cancel has to stay.

A test should make the database refuse the update with a trigger that raises a named exception when wypoz is set to 1. It should check five things: exactly one message box shows that exception's text, the stored row is unchanged, the books dataset is in Browse, the grid's lent column is empty, and the lending form is still visible.